A server that sends its answer a byte at a time never trips the wait for the next byte, so the update check can hang for as long as the server keeps dripping. Each answer should have one overall deadline of 60 seconds from the connection. When it runs out, the check should end with an error naming the host and the limit, and the program should keep responding.

Today the HTTP client probably bounds only the wait for each next byte: a silent server ends with "nada chegou em 30 segundos", but bytes arriving a second apart keep resetting that wait, so a head with a 120‑byte header would take about two minutes. I want a second bound on the whole answer, counted from the connection. It should be configurable through Prazos.respostaMs so the Winsock test can shorten it to 2 s, and it should come with its own message, "a resposta não chegou inteira em N segundos". Every per-byte wait must be capped to the time left, so a 25 s gap near the end waits only the remaining 10 s. When the per-byte limit is shorter, it still ends things first. Each connection, including one after a redirect, gets its own deadline, and sockets must end up closed.

In this update-check test I use the scripted listener's drip mode at one byte per second. The test checks that the dialog's error appears between 59 and 66 seconds with the exact 60-second message naming 127.0.0.1. After the dialog is dismissed, the update box should still be visible, showing version "0", and the program should answer queries within 2 seconds, proving the UI was never blocked.